The portfolio refusal test only checks pieces of the run: the exit status, two refusal rows found anywhere in stdout, and stderr. A wrong header, a changed figure in the ready row, a reordered row or an extra line would all go unnoticed. The whole run should be pinned exactly, and a failure should show the full actual output.

Today RefusalsCarryTheWindowsMessages stores the run in `missing`, expects status 1, and searches `missing.out` for "NOPE,1,not found,,,\r\n" and "GOV-2019-A,1,incompatible,,,\r\n". Stderr is compared exactly. Substring searches cannot see the header line or the GOV-2034-A row. They also miss the order of the rows and any trailing output. More `find` calls would still leave gaps and keep the messages scattered. So I will compare the whole `test::CliRun` against one expected value: status 1, the full CSV with header id,units,status,ytm,duration,square_m, the ready row with its eight-decimal figures, both refusal rows, every line ending \r\n, and the exact stderr message.

This relies on `CliRun` having `operator==` and being printable for gtest. The brace form {status, out, err} also assumes the fields come in that order. I still need to check both in the test helper and add them if missing. The ready row's figures are now pinned exactly, so any change in their formatting or rounding will fail here, and that is intended. The loop over quantity cases that follows stays as it is.